Today a synchronisation run returns nothing to its caller. It prints the closing report, waits for Enter, and ends the process itself on fatal conditions. That makes runs impossible to test or embed without stubbing stdin. A run should report each step to a caller-supplied sink and return its outcome, success or failure, so the caller decides what to show and when to exit.

At present RunSynchronisation is void. It builds ConnectParams from ConfData's capitalised fields, constructs an Engine and calls engine.Start. According to the header comment, it returns only after the closing report and the wait for Enter, and fatal conditions end the process inside. The tests show the cost: they redirect stdin to /dev/null in SetUpTestSuite so the prompt never blocks, and they can only inspect captured stdout. I'll change the signature to take a RunReport& and return Result<RunSummary, RunFailure>, passing both through engine.Run. The console wording moves into a ConsoleReport sink. The alternative of keeping the printing and adding a return value would still leave the Enter wait and the exits baked in.

The rename to Profile with snake_case fields and profile_file goes along with this, so callers, RunInputs users and the bench need updating. The exact split of the old "Press Enter to exit" and process-exit handling between the report and the caller is probably worth checking. Tests should pin the returned summary or failure and check that the Done output no longer includes the Enter prompt.